The inventory listing code no longer builds. It still reads the error out of failed `Outcome` values the old way, but the result type now exposes the carried error under a different name. `map_inventory_row` and `list_inventory` should compile against the current `Outcome` interface and keep passing database errors through unchanged, so that the shim inventory list still loads.

Each fallible step in `map_inventory_row` and `list_inventory` follows the same pattern. It checks the returned `Outcome` for truthiness and, if that fails, returns `x.failure()` so the database error goes up to the caller. These steps are the text, real and integer column reads, statement preparation, each `step()`, and the `map_inventory_row` call in `list_inventory`. The result type's accessor for the error is now `error()`, probably so it matches the `expected`-style naming used elsewhere. That leaves these call sites pointing at a member that no longer exists, or soon won't. The fix is a rename at each early return, nothing more. I am not adding a compatibility alias for `failure()` on `Outcome`, because keeping two names for one thing invites drift. The control flow stays as it is. The `Step::done` check still ends the loop and returns the collected rows, and `verified` still maps as nonzero to true.

Other callers of `failure()` across the project probably need the same edit, so I should grep for them before building. I should also confirm that `error()` returns something that converts into an `Outcome<T>` of a different `T`, because these returns move an error from `Outcome<std::string_view>` or similar into `Outcome<InventoryRow>`. A test should force a failing prepare, for example against a missing `shim_inventory` table, and assert that `list_inventory` returns that error. A second test should check that a normal table still lists its rows in order.